Several files in the printing work no longer match the project's formatting style. Some lines run past the column limit, and a few calls are wrapped differently from how the formatter would wrap them. This includes the PDF printer tests, the Qt printer, the scripted printer, the bilan layout code, the document reader and the bilan print driver. Running the formatter over the tree now rewrites these files, which makes later changes noisy to review. The files should be formatted the way the formatter leaves them, and nothing about what they do should change.

In the test file, the loop over the two orientations in ADocumentIsLaidOutOnThePagesItIsPrintedOn is written on one line that is too long. So is the statement that builds the MediaBox regular expression and matches it against the PDF text. In ArialWhereAFaceOfItsMetricsStandsForIt, the arialMetrics initialiser and the EXPECT_EQ around the fonts filter are broken at points the formatter would not pick. None of this is a logic problem. These files were probably written by hand without running the formatter. The fix is to reflow them exactly as the formatter wants, probably to a limit of about 100 columns judging by where it now breaks. I will not hand-tune the breaks, because the next formatter run would only undo them.

The rest of the printing code needs the same treatment. That covers the page margins and footer drawText call in QtPrinter, where the QAbstractTextDocumentLayout include also moves into sorted order. It also covers the Line built in ScriptedPrinter::printDocument, the portrait width and column measure in bilanOrientation, the lineOf call in readFrame, and the BilanPrintView list in the print driver, which ends up with one field per line. The moc include at the end of the bilan file also changes its quoting and gains a comment. I need to check that the build still finds the generated file that way.

The risk is touching a token while reflowing. The regular expression text, the Arial, Liberation Sans and Arimo names, the CaseInsensitive flags, the expected values 1 and 0, and the failure message streamed after EXPECT_EQ must all stay exactly as they are. No new test is needed. The existing printer tests and the driver's output should pass unchanged, and running the formatter again should leave every file as it is.